Line drawing (walkLine) and other code each need to know where the minor coordinate of a line sits after a given number of major steps. Today that arithmetic lives only inside walkLine, in a header that depends on the screen, and its comment still claims the walk is shared with Inline. I want that step count defined in one place, usable without the screen, so every user computes the same pixels.

Today walkLine works out how far the minor coordinate has moved before the first visited step with an inline expression. It returns 0 when major is 0. Otherwise it is (2·firstStep·minor + major) / (2·major), which is floor((2kd + D) / 2D) after k steps. It then rebuilds the error term from that value. The formula is correct, but any other code that wants the same position has to copy it, and copies drift. The rounding at the half step (the +major) is the detail most likely to differ. Reusing walkLine itself with a visitor would pull in screen.h. So I am moving the count into a small helper, minorStepsAfter(steps, minor, major), in its own line_walk.h with no screen dependency, and calling it from walkLine. I am also rewording the comment, because the walk now belongs to Line and the ellipse outline.

The helper must keep the major == 0 case returning 0, so a single-point line does not divide by zero. It must stay in int64_t, because 2·k·d can overflow int for large coordinates. A test should check the helper against the minor moves counted in a full walk, over many slopes including ties, steep lines and zero length. It should also check that a walk limited by majorFirst/majorLast visits exactly the matching slice of the unlimited walk.